Today a file can only be read into memory whole, and a large document has no place to go. A document needs to be read as a stream instead. It must still be refused as readRegularFile refuses a file: anything that is not a regular file, and anything over the limit before a byte is read.

Right now the header offers readRegularFile, which returns the whole content as a string. It refuses non-regular files, and it refuses files whose size exceeds `limit`, with a ReadError carrying EFBIG. A document reader that parses incrementally wants a std::FILE it can read from. It also wants exactly the same refusals, so every check happens before the first read. I'll move the open/fstat/kind/size checks out of readRegularFile into a shared helper that returns the Descriptor. Then openRegularFile can fdopen that descriptor, and readRegularFile can keep its growth-while-reading logic. That means Descriptor needs a move constructor and deleted copies.

In the header I expose a unique_ptr with a fclose deleter, so callers can't leak the stream. That needs <cstdio> and <memory>. Character devices aren't accepted here; a stream of a document has no use for them. If fdopen fails, the Descriptor still owns the fd and closes it. If it succeeds, I clear fd so the stream alone closes it, and close isn't called twice.

Tests should pin down three things. A directory or fifo is refused with the "not a regular file" message. An oversized file is refused with EFBIG. A normal file reads back its bytes through the stream.